Several API test suites each define their own copies of the same small helpers: UTF-16 conversion, null-safe string views, parsing, document ownership, node names and ids, and saving to bytes. The copies have drifted in names and details. The suites should share one set of helpers so they behave the same and are easier to maintain.

This attribute suite defines W, the two Str overloads, Parse and Saved inside its anonymous namespace, on top of sprig.h and support.h. The sibling suites repeat much of this with small differences. One calls the string views U and A instead of Str. One has Id checking sgGetNodeID with EXPECT_EQ(1, ...) while another writes it with the arguments in the other order. The insert suite's Saved writes "out.xml" and takes no name. Doc and kNone also appear more than once. I want one header in the test tree, built only on the public header and the test support, that holds inline versions of all of these in their own namespace. Each suite then includes that header and brings the namespace in with a using-directive.

Going through an inline header keeps each suite a standalone test file and avoids adding a separate library target. For this file nothing else has to change, because the shared Str, W, Parse and Saved keep the same signatures. Saved still defaults to "out.html", so existing calls behave as they do now. The using-directive does pull in extra names such as Name, Id and Doc, so I need to check that no local helper in the suites conflicts with them. The suite that used U and A needs its call sites renamed to Str. In the insert suite, Saved now writes "out.html" by default, which should not matter because only the bytes are compared. Passing builds of every suite are the real check here; no new test is needed.